JPEG pictures that carry an embedded ICC profile are shown as if their colours were plain sRGB. CMYK JPEGs come out with the crude built-in ink conversion, even when their own profile says exactly what the inks mean. Wide-gamut photos and print-ready CMYK files therefore look wrong. The JPEG decoder should honour the embedded profile and deliver colours that are right on the user's display.

Today the JPEG header reader never saves the APP2 markers, so any ICC profile in the file is thrown away. CMYK rows are then turned into BGRx by `CmykToBgrx` before `FilterRow`. I want two behaviours. First, an RGB or grey picture hands its assembled profile out on `DecodedPicture`, but only when the profile's space matches what libjpeg delivers, so the conversion can run after fitting. Second, a CMYK picture with a CMYK profile gets converted row by row to the display's colours before shrinking. CMYK can't wait until after fitting, because by then the ink samples are gone. Everything else keeps today's path.

In this header, both `DecodeJpegToFit` and `DecodeJpegBytesToFit` take an optional `const DisplayProfile*` that defaults to null, meaning sRGB. Existing callers therefore compile unchanged. The header needs the colour-conversion include, and the comment has to state the new contract. A profile whose space doesn't match the picture is dropped, not trusted. Tests should pin a CMYK file with a profile against one without, an RGB file whose profile comes through, and a mismatched profile coming back empty.